A colour input on a shader patch today turns into four separate number ports, one per component with a Red, Green, Blue or Alpha suffix. Setting a tint means writing each part on its own, and nothing can pass a whole colour along a connection. A colour input should be a single port under the input's own name. It should accept `[r, g, b, a]` or `[r, g, b]` arrays and `"#rrggbb"` text in the document, and `r,g,b[,a]` or `#rrggbb` from `--set`. It should also accept a connection from a patch that makes a colour (RGB or HSB), or a plain number taken as a grey. Wrong shapes should fail with a message that says what a colour looks like.

Right now `portsFor` handles `ISFInput::Type::Color` by making four `QCNumberPort`s, named from the input plus Red, Green, Blue and Alpha. `portShape` lists the same four, and `setUniforms` sends them with `glUniform4f` from `value(0)` through `value(3)`. The existing patch test even sets `"tintBlue": 0.8`. The root cause is that the port model has no kind that holds a colour value. `QCPortKind::Color` exists, but it is the OpenGL setting port and holds nothing. So a colour could only ever be spread across numbers.

I want a real colour port, but I can't reuse `Color` for it. The setting port's meaning has to stay apart, and bundles built earlier read the kinds by value, so reordering would break them. I'll add `RGBA` at the end of the enum, named "rgba", and a `QCColorPort` that holds a `QCColor`. Its generation rule follows the number ports: writing the same colour again is no change. A component that isn't finite is stored as 0, so a NaN alpha can't reach a uniform.

In the shader, a colour input becomes one `RGBA` port under the bare input name. `Shader::Input` gets a `color` pointer next to `numbers`, and `makePorts` fills it in. `setUniforms` reads `colorValue()`, falling back to a default colour if the pointer is missing. The port's info takes one min and one max: the lowest of the header's per-component minimums and the highest of its maximums. That is the widest range the header gives, since one port can't carry four ranges. The default comes from `in.defaults[0..3]`.

Connections need rules. Colour to colour copies the value. Colour to number gives luminance, 0.2126 r + 0.7152 g + 0.0722 b. Number to colour gives a grey with alpha 1. Boolean may connect into a colour, but a string may not. A colour may not go to an index, an image or the setting `Color` kind. Other pieces still need a look: the document's input parser, the `--set` parser, `describePortValue` for `--watch`, and `PortShadow`, which reloads check against. Each has to learn the new kind. A `[r, g, b]` array or a six-digit hex should mean alpha 1. A colour-making patch gets registered with the node manager, with a mode for HSB.

Bad input must be rejected with a clear message. For the document it reads `patch "a": port tint takes a colour as [r, g, b, a], [r, g, b] or "#rrggbb", not [1,2]`, and a short hex like `"#ff80"` is reported the same way. For `--set` it reads `takes a colour as r,g,b,a or r,g,b or #rrggbb, not "0.1,green"`.

The patch tests should use a two-pixel shader: the left pixel shows the colour's rgb and the right one its alpha as a grey. They should cover the header default, a four-value array, hex `#FF8000` giving 255, 128, 0 with full alpha, and a three-value `--set`. They should also cover an HSB colour patch feeding the port (hue 2/3, saturation 0.5, brightness 0.8 should give 0.4, 0.4, 0.8), a number feeding it as grey, and `--watch` printing `[0.4…, 0.4…, 0.8, 0.25]`. A colour fed into an expression should print 0.2126 for pure red. A lower-level port test should pin down the generation rule, NaN becoming 0, the shadow copy, the conversions and the `canConnect` table. The error messages get a test of their own.